The firmware simulator has no handler for the SCSI passthrough command (group 6, opcode 59), so host tools that send it get nothing useful back. The simulator should accept this command and answer it from a simulated SCSI device model, so that passthrough paths can be tested without real hardware.

The dispatch table kCommands maps a group/opcode pair, plus a third field that is -1 for every entry near the spot where this goes, to a handler. It has entries for groups 2 and 11, but nothing for group 6, opcode 59. A passthrough request therefore probably falls through to whatever the dispatcher does with unknown commands. The fix is to add one entry that routes {6, 59} to a new cmd_scsi_passthru handler. The handler keeps its device state in a separate SCSI model, included next to the other sim models, in the same way vf_model and profile_model are kept out of the dispatch file. I am putting the entry between group 2 and group 11, in numeric order. That order probably matters if lookup assumes a sort, so it still needs a check. I am using -1 for the third field, like the neighbouring entries.

The scsi_model header and its implementation still need to be written and added to the build. The handler itself has to decode the request with the wire helpers and build the response. It also needs a clear status for a CDB the model does not support and for a malformed or short request. Tests should check that {6, 59} now reaches the handler instead of the unknown-command path. They should also run a basic CDB such as INQUIRY through it and check that the existing opcodes on either side still dispatch correctly.